Some lines in the soundtrack test file, and in the synth and mixing sources, run past the project's line-length limit, so the style check flags them and they are awkward to read side by side. Please bring every line within the limit without changing what the code or the tests do. Any failure message that gets reworded should still say the same thing.

In the test file, two lines run past the limit. The first is the TruePeak test's loop, which fills the quarter-rate sine with its whole body on the same line as the for. The second is in FollowsTheScenes, where the loop asserting that the strobe hit is louder than every earlier half-second window ends in a long failure message. For the first, I move the loop body onto its own indented line, the same brace-less form FollowsTheScenes already uses. For the second, I could break the stream expression or split the string literal. Both would make a one-line assertion look fragmented. It only overflows by a few characters, so I would rather tighten the wording, changing "so far" to "yet". The message keeps its meaning, the reported time, and its place on one line.

Neither edit touches what is computed or compared. The sine samples, the thresholds and the loop bounds all stay as they are, and the only visible difference is the message text when that assertion fails. The same kind of wrapping is needed in the other sources: the Instrument enum, the StruckVoice initializers and renderStruck's signature, a loudness summation, and the long playChord and playBars calls. No new test is needed. The existing TruePeak and Soundtrack tests should pass unchanged, and the style check should stop reporting this file.